When the app gets a memory warning, it frees nothing: the delegate's cache-clearing hook is empty. It should drop the shared image cache's in-memory contents, so the app gives back memory under pressure and is less likely to be killed.

Right now AppDelegate::Services::standard() fills in the push hooks and the signed-in user lookup, but it leaves clearMemoryCaches unset. The header comment says as much: it drops memory caches on a memory warning, with none yet. So the memory-warning path probably calls into an empty function, or skips it. Meanwhile the image cache, which is likely the largest cache we hold, keeps every decoded image around. The fix is to set clearMemoryCaches to a lambda that calls clearMemory() on platform::ui::ImageCache::sharedImageCache(). I also need to include its header, and update the header comment so it names the shared image cache.

I'm keeping this in the Services struct and not calling the cache straight from the warning handler. That way tests can still inject a stub, the same way they do for setAlias and signedInUserId. The call clears only memory and should leave any disk copy alone; I still need to check what clearMemory() covers. A test of standard() should confirm that clearMemoryCaches is now non-empty, and that running it empties the shared cache's memory.